The table test that grows one table in each of eight instances, one main and seven module threads, judges the peak RSS increase against a fixed per-entry allowance. That number also picks up everything else the process holds, and it moves by megabytes with when the engine happens to return memory. As a result the test can fail or pass for reasons that have nothing to do with the tables. What I want is a check on the tables' own cost that stays stable from run to run. It still has to catch any instance that grows past the bound. That would mean about eight times the requested entries.

Today EveryInstanceStopsAtTheBound runs table_peak twice. The first run uses attempt 0 and the second uses 1 << 20. It checks that all eight instances stop at kTableEntries, then requires the peak difference to stay under eight times kTableEntries at 80 bytes an entry. The budget doubles under QX_ASAN. The trouble is that a single difference against a baseline mixes the tables' cost with whatever else the process holds at its peak, and with the engine's timing in giving memory back. Those peaks move by megabytes, which is noise on the same order as the budget.

I plan to add a third run that grows each table to kTableEntries / 2. Both the half and the full run then sit on the same baseline, so the unrelated memory and the release timing count alike in each. I can judge two things from them. The full cost should be roughly twice the half cost, and I will require it to be less than four times, which leaves room for the drift. The marginal cost is the difference between the full and half runs divided by the added entries, which is eight instances times half the bound. That should be near 56 bytes for a function table the module calls through. I will require it under 160 bytes, or 320 under ASan, because arrays that a growing table leaves behind sit in the sanitizer's quarantine. Raising the 80-byte slack would be the obvious alternative, but it only widens the window around a noisy absolute value.

Each run's own check still needs to hold. The half run must report exactly kTableEntries / 2 in every instance, or the arithmetic means nothing. The half cost must be positive, so the ratio and the difference actually measure something. An instance that overran would hold eight times the entries, and both checks would show it: the ratio would blow past four and the per-entry cost past the limit.

The printout should report the baseline, the full and half costs, and bytes per further entry, so a failure points at which check tripped. The locals can become const while I'm in there.